The Text Colourizer code still names its bigger preview window with a meaningless numbered class name, and its popup-menu actions and click handlers carry the same numbered "…1" style (Bold1, CopyHTMLToClipBoard1Click, CarriageReturnAfterEachChrBlock1 and so on). Readers cannot tell what these are without digging. I want the preview window, its member, the menu actions and their handlers to have plain descriptive names, with no change in behaviour. Menu captions and the internal object names the menu items are registered under must stay as they are, so nothing visible or stored breaks.

Today TextColourizer takes a std::unique_ptr<TForm8> for its bigger preview window and keeps it in form8_. Several places use it. The constructor makes the stay-on-top helper follow it. Connect() links its Shown signal to UpdatePreview and wires its Preview() edit to the context menu. RefocusText() checks whether that edit has focus. The other source file renders into it, recolours its background and centres and shows it in ViewInBiggerWindow1Click. The menu built in BuildMenu stores twelve QAction pointers with names like Bold1, UseWebSafeColours1 and CarriageReturnAfterEachChrBlock1, and the handlers are named after them with a "Click" suffix.

None of this is broken, but the names say nothing. "TForm8" gives no hint that it is the enlarged colourizer preview. The "1" suffixes are noise. CopyHTMLToClipBoard1 and CopyBackgroundHTMLtoClipboard1 are also inconsistent in case. So this is a pure rename. The preview class becomes ColourizerPreviewWindow, with its header moved to colourizer/colourizer_preview_window.h. The member becomes preview_. The actions become BoldAction, CopyHtmlAction, LineBreakAfterEachBlockAction and so on. The handlers become SetBackgroundColourClick, CopyHtmlClick, ViewInBiggerWindowClick, ShowUnicodeChartClick and the like.

There is one thing I deliberately leave alone: the first argument to AddItem. Strings like "Bold1" and "CarriageReturnAfterEachChrBlock1" are object names handed to TPopupExt. They are probably used for lookup, checked-state persistence or tests, so renaming them could quietly lose saved menu state. The captions stay the same too. Only the C++ identifiers change. It would be tempting to tidy those strings to match the new members, but that changes observable behaviour and needs a separate look at whatever reads them.

Several things have to move together. The header needs the forward declaration, the constructor signature, the Preview() accessor, the action members and the handler declarations updated. The second colourizer source file needs its include switched and every form8_ and handler reference renamed. The preview window's own header and source have to be renamed, along with whatever constructs it and passes it in, which is probably the main window. The build file lists sources, and moc needs the new header because ColourizerPreviewWindow still exposes the Shown signal. The harmony side gets the same treatment in the same pass. TForm10 becomes WheelOptionsWindow, and its menu actions become ShowComplementaryColoursAction, WebSafeComplementsOnlyAction and CustomizeColourWheelAction, again keeping their registered object names and captions. Any remaining TForm8 or TForm10 references elsewhere still need a search.

The edge cases are mostly about the compiler catching everything. A missed rename in a member-pointer connect, such as &ColourizerPreviewWindow::Shown, fails at build time, which is good. A string-based lookup would not fail at build time, and that is another reason to keep the object-name strings untouched. The eventFilter path that unchecks ShowUnicodeChartAction on a right-click and calls ShowUnicodeChartClick through Guarded must keep its order. The loop in Connect that links the style actions must still cover all five: bold, italic, underline, strike-out and web-safe. The line-break action must still only refocus the text.

A test should pin down that behaviour is unchanged. Each popup item should still be found under its old object name with its old caption and checkable state. Input() should still map the four style actions, web-safe and line-per-block exactly as before. Showing the bigger window should still trigger UpdatePreview and render into its edit. Setting the background should still recolour both ResultRichEdit and the window's preview edit.